When the database is shared by processes in different PID namespaces, such as containers on one file, a process id recorded by another namespace is read here as a process that has gone or been replaced. That peer is then treated as leaving, which costs a long wait at every open and may keep it from being counted as a user. A process that cannot be found here should be reported as unknown, not as ended, so that its lock on the file decides whether it still uses the database.

Today dbProcessFateOf reports gone in two cases. The first is when /proc/<pid>/stat cannot be read or the task directory cannot be opened and kill(pid, 0) fails with ESRCH. The second is when the start time it reads differs from the one the process recorded. A pid of 0 or one above INT32_MAX is reported as running. None of these tests holds across PID namespaces. A pid recorded in another namespace names no process here, or names a different one with another start time. kill probes this namespace's pid, so it also cannot tell. Only an end, meaning every thread killed, exiting or ended, can truly be read from /proc.

So I replace gone with cannotTell. Every case where the process is not found here, has another start time, or has no usable id gets that answer, and the kill probe goes away. Whether such a process still uses the file is then told only by its locks, through dbFile::slotHeld. The caller in lockFileAsUser needs a short separate bound for these slots, untoldUsersWaitMsec of 250 ms, next to the 10 s leavingUsersWaitMsec for the ones that are truly ending. After that bound a mark that remains is counted as a user. Any other callers that matched on gone probably need a look too. Tests should pin that an unknown pid, pid 0 and a mismatched start time all yield cannotTell, and that an open waits only briefly for such a slot.